The WMA profile descriptions, such as "%1 Hz, %2 kbps, %3" with "mono" or "stereo", are hard-coded in English and cannot be translated. They should pass through Qt's translation system, the same as other user-facing texts in the app, so that localized builds show them in the user's language.

Today wmaProfileText builds its label from a QStringLiteral template and fills in the sample rate, the bitrate in kbps, and a literal "mono" or "stereo" depending on profile.channels. These are literals, so lupdate never picks them up and no .qm file can replace them. This is a free function inside the korvanta::codec namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here. I'll use the context "WmaProfiles", the same way the other non-QObject spots use fixed context names. I keep the %1/%2/%3 placeholders whole inside one source string so translators can reorder them. I also translate "mono" and "stereo" as separate strings instead of folding each into its own full template, which keeps the number of strings small.

The file needs a QCoreApplication include. Anything that compares this text against the English wording still works when no translator is installed, because translate returns the source text unchanged. A test should check exactly that: the same output as before, for a mono profile and for a stereo profile. wmaListingText probably builds on this function, so its callers should get a look too.